Two cases are handled badly in profile smoothing and peak finding. Where a profile's point spacing changes, the first larger step is wrongly treated as a gap. A profile narrower than the baseline window, which may be mostly peak, gets a baseline and noise estimate raised by the peak. Both should come out right.

At present a step counts as a gap when it is more than 1.5 times the step before it, and the missing points there count as zero. That rule fails where the instrument's spacing really changes, for example growing with mass. The first wider step is then taken as a gap, and zeros get inserted into a real signal. I want to judge each step against the local spacing instead. That is the regular step before it, or, where the spacing changes, the steps after it when they go on at the new step's size. I could loosen the 1.5 factor instead, but that would hide real gaps. Looking at the following steps tells a lasting spacing change apart from a single skipped stretch. A test should keep a true gap that is followed by normal steps, and should not mark a gap at a clean change in spacing.

The LocalBaseline level comes from a low envelope over a window, and within half a window of the ends it is carried on from further in. When the whole profile is narrower than the window, every point may lie under a peak. The estimate then sits too high, and the noise spread with it. For such profiles I plan to take baseline and noise from the profile's own ends wherever the estimate stands above them. The code applying both rules still needs to be found and updated, along with the comments here. A test should also cover a short profile made of a single peak.